The About dialog and the start-up splash show the form template's placeholder text in the copyright line until the ticker first steps. The line should show the real copyright ticker text, with the current year, as soon as the dialog appears. Otherwise users briefly see wrong text, most visibly on the splash during start-up.

The DLGABOUT constructor builds the ticker text from today's year into TICKERTEXT_ and sets TICKERPOS_ to 1, but it never writes that text to oDCtxtCopyright. So the label keeps whatever caption the template gave it until the first ticker step rewrites it. On the splash that step may come late in start-up or not at all. The simplest fix is to set the caption to TICKERTEXT_ in the constructor, right after the text is built. That way every path that shows the dialog, About or SHOWSPLASH, starts correct. I don't want to force a tick early instead, because that would move the text before anyone has seen it.

For the About test, the clock is fixed, so the caption should equal TICKERTEXT() exactly before any tick. The splash is different: SHOWSPLASH sleeps 1000 of the test clock's units, and a real timer tick might already have shifted the line. So there I only check that the caption has the same length as TICKERTEXT() and is a rotation of it, meaning it appears within the text doubled. That is enough to show it is never the template's text.